The D3D9 backend keeps its own record of which shadow maps sit in the three slots and which lights use each slot. Nothing in the shared graphics state keeps that record in sync, so the shadow-map constants uploaded to the shader (from c18) and the model-shader variant choice can disagree with what the front end actually set. The backend should read the front end's slot handles and each light's per-slot shadow use directly, so that shadows are turned on and off per light the way the front end configures them.

Today the backend declares its own `D3D9ShadowMapSlots` global holding three handles, a light count and a `LightUsesSlot[light][slot]` table. `D3D9_ShadowMapOfSlot` looks up the handle there, and `Graphics_D3D9_UpdateShadowMapParams` clamps `LightCount` to 0..3 and zeroes a light's per-slot factor when `LightUsesSlot` says it doesn't use that slot. Its header comment says the front end fills it when it sets a slot, but that copy is separate from the front end's own state, which is where the mismatch comes from. The model shader also asks `D3D9Pending_*` helpers whether slots are used or whether it is drawing into a shadow map.

The front end already has `ShadowMapSlotState` with handles and a `Drawing` flag, and lights carry `ShadowMapSlotUse[s]`. So I want to drop the backend struct and read those directly. I could keep the D3D9 struct and copy into it, but that keeps two copies to maintain. For the per-light factors I go through `GetDeviceOrderLight(light)` for the first three lights. A null entry (fewer lights) leaves the factor at 1.0, which matches the old default where lights past `LightCount` kept 1.0. Only an explicit `ShadowMapSlotUse[s] == 0` turns a light's factor off. Slots whose handle is not positive still resolve to no map, as before.

The struct and its extern leave the header. The model shader's variant bases read `ShadowMapSlotState` instead: a slot counts as used when any handle is positive, and drawing comes from `Drawing`. The test must reset `ShadowMapSlotState` in SetUp and TearDown. It then creates two directional lights, refreshes light state, checks that the second is at device order 1, and clears that light's use of slot 1. The c18 values should then show 0 for that light and 1 for the others. The test deletes both lights at the end.